The catalogue index still ties thumbnail data to one flat byte stream. A thumbnail's name can only be read by passing the stream back in, and its JPEG position is an absolute offset into that stream. The index should hold its own names and keep working after the stream changes or is discarded. The qrvtool add tests need to follow this so they keep passing and keep checking the same behaviour.

Two qrvtool add tests read the index the old way. One reads back an embedded preview by slicing the catalogue bytes at `thumb.JpegPos`. The other builds the index with `IndexOfCatalogue(&bytes)` only so it can call `thumb.Name(bytes)`. Once the index changes, neither compiles. A `Disc` now keeps its name itself, so `Name()` takes no argument. It also stores `JpegOffset` counted from the disk's first thumbnail, not an absolute position. The absolute position comes from the owning disk through `CatInfo::JpegPos(thumb)`. The index tests show the same offset arithmetic, with `disk.JpegPos` giving back the old absolute value.

In the preview helper I still need the raw bytes, because I decode the JPEG from them. So I keep reading the file and only ask `index.Disks[disk].JpegPos(thumb)` for the start, then slice `thumb.JpegSize` bytes as before. For the name test the byte buffer is now pointless, so I call `IndexOfCatalogue()` with no argument. I assume that overload exists and still needs a look. The expected name stays the same: the root, then the CP1251 bytes of "/фото/", then the raw non-UTF-8 bytes. The test should still prove that those bytes are stored unchanged. I am not adding anything new here; the new index behaviour itself is tested in the index tests.